Filling a cached statement's SQL text from its substitutions goes wrong when a substituted value itself holds something that looks like a placeholder. A quoted table name such as "{id}{table}" gets filled again by later substitutions, producing the wrong SQL. Each value should go into the text exactly as given.

Today `StatementCacheBase::sql` copies the listed text and walks `substitutions_` in order. For each one it replaces every "{name}" marker and resumes the search just past the inserted value. That stops a value from matching its own marker, but a later substitution still scans the whole text, including values already inserted. With `table` set to a quoted name holding "{id}{table}" and `id` set to "no", the `{id}` inside the inserted name is probably rewritten too. Quoted identifiers may legitimately contain braces, so the result depends on substitution order and can be wrong.

I'll fill the text in a single pass instead. I scan the original text for each "{…}", look the name up in `substitutions_` with `std::find_if` (so I need `<algorithm>`), and append either the value or, for an unknown name, the braces verbatim. Then I continue after the closing brace, so output is never rescanned. A '{' with no later '}' ends the scan and the rest is copied as is. The test should pin the tricky case: the read statement must contain the table name untouched, "{id}{table}" included.